Export Again on a single image blocks the main thread while the image is drawn and written. The user sees no progress and has no way to stop it. The aim is to write single-image exports off the main thread, behind the same progress panel and Cancel button the animation export already uses.

Today AnimationExportProgressPanel holds an MVAnimationExport& and calls it directly. reject() asks animationExport_.isRunning() to decide whether to just close. If the export is still running, it disables Cancel, shows "Cancelling..." and calls animationExport_.exportAbort(). Only those two calls tie the panel to the animation export. Everything else goes through MVAnimationExportProgress reports. The image export (MVImageExport, with cancel() and isRunning()) can feed those same reports, but it is not an MVAnimationExport.

I could write a second panel or add a shared base interface for exports. It is less work to replace the reference with two callables, cancel_ and isRunning_. A new constructor takes them, and the existing constructor delegates to it with lambdas over the animation export, so current callers stay as they are. The header needs <functional>, and its comment should say the panel serves any export. ExportPanel::exportAgain then builds the panel with lambdas over an MVImageExport. It must not exec() when the outcome is already set, because the export may already be over. Tests should pin down that Cancel on a running image export calls cancel and then waits for the outcome, and that once the outcome is set, or the export is no longer running, reject simply closes the panel.